The socket layer masks secrets in its send log by calling into the XML protocol parser. That couples the network code to the protocol module, and the server has to reach into the parser just to mask a log line. Masking should live with the network code, so logging does not depend on the parser and the protocol module can be reworked freely.

Right now CTcpSocketEx::SendText logs the first 500 characters of each outgoing message through COM_TXT::CXmlWork::MaskSecrets. That is the only reason this file includes protocol/CXmlWork.h. CXmlWork is being reshaped: Parse now returns an SParsedMessage record instead of filling result slots. Keeping a static log helper on it ties the socket to a class whose interface is in flux. The server's OnMessage has the same dependency.

I'll give the masking function a home beside the socket code, in MessageLog.h under the COM_SOCKET namespace. CTcpSocketEx can then call MaskSecrets unqualified, and the server calls COM_SOCKET::MaskSecrets. The 500-character truncation and the "[SEND]____>" prefix stay as they are. Callers elsewhere, the parse tests and the fuzzer, should include net/MessageLog.h. Tests should still check that secrets are masked in the log output and that messages without secrets pass through unchanged.